Each streamed chat reply gets copied when it is saved to the conversation history, and a long reply also gets copied every time it outgrows its buffer. That costs memory and time. A reply should reach the history without being copied, and short replies should not hold on to more memory than they need.

Today ChatModel::save_history takes a std::string_view. OpenAIClient builds a new std::string from it to push into prompts_, so every reply the controller collects is duplicated once more. The controller declares its reply const, so it cannot hand it over. I want the reply moved through the whole path. That means changing the virtual in ChatModel, the override in Model (which moves into the visited client), and OpenAIClient::save_history to take std::string by value and move it into prompts_. In chat, reply drops its const and is passed with std::move. Separately, show_streamed_reply should reserve kHistoryReplyLimit up front. Replies under 64 KiB then call shrink_to_fit, because the history keeps them for the rest of the chat.

Because the signature is virtual, every override has to change. This includes the test doubles in this file: FakeModel, which now moves the string into saved, and the wrapper in AFailedRevisionSaysSoAndTheMenuComesBack, which moves it on to inner. Otherwise the overrides stop compiling. The tests should keep pinning down that the exact reply text is what gets saved, in order.